Pixel splitting cannot yet be used with d-spacing or with a radius in millimetres on the detector. Both units have places where they are undefined. d-spacing has no value at 2θ = 0, and the radius has none from 2θ = 90° on. A pixel whose corner lands in such a place has no bounded area in the radial axis. Such pixels must not corrupt the lookup tables. They should simply contribute nothing, in both 1-D and 2-D. Every other pixel should keep its whole area, and each bin's weights should still normalise.

Today corner_geometry computes each grid corner's radial value by calling radial_from_2theta with the unit and the wavelength only. The radius unit needs the sample-to-detector distance, so that call has to pass geo.poni.distance as well, matching the new signature. The same goes for the supersampled builder's calls. Once d-spacing and r_mm are allowed, a corner can come back NaN. by_pixel then hands pixel_quad a quad with a NaN vertex, and cut_pixel would try to clip a polygon with no finite extent. At best that spreads NaN weights into bins. At worst it loops across a huge bin range.

I could try clamping NaN corners to the axis edge, but that invents area in bins the pixel never truly reaches. Treating such a pixel as unmapped is more honest, and it matches what the integrator core does at pixel centres and what the supersampled path does per sub-pixel. So I add a small helper, corner_undefined. It sums the pixel's four corner radials (row j, columns k and k+1, plus the same two in the next row) and tests the sum with std::isnan, which catches any single NaN in one check. by_pixel skips such a pixel before pixel_quad, after the stop check so cancellation still works. Because by_pixel serves both the 1-D and 2-D builders, one skip covers both.

The test should put a grid corner exactly on the PONI. An exact pixel size like 1/8192 makes the corner value land exactly. It then checks that the four pixels around that corner get zero weight in both tables, that all others keep their area within tolerance, and that rows still sum to one. The existing area-conservation suite should also gain d_spacing and r_mm cases.